Several test files each carry their own way of feeding keys to the virtual console. Some have a local loop that types N spaces, some a loop over a list of key strings, and the boss tests keep private arrow, enter and hidden-sequence constants. The stage-loop tests also replay the title and help screens in two separate tests just to reach the first turn. I want one shared way to script keypresses across the test suites, and leaner stage and board tests that lose no coverage of title, help, inventory, card and die-item behaviour.

Today the stage-loop test file has a local `keys(count)` that calls `vt::type(" ")` in a loop. It also has a `kTurnPrompt` string and a `toFirstTurn()` helper that types one space and then "0". The boss-battle tests define `Keys`, `kUp`, `kDown`, `kLeft`, `kRight`, `kEnter` and `kHidden` privately. The square-event and battle-result tests each hand-roll the same loops. The passing-the-goal test spells the hidden arrow sequence out as raw escape strings a second time. All of these do the same thing, so I am moving them into a shared support header, `support/key_script.hpp`. It offers `typeSpaces(n)`, `typeKeys(list)` and the key constants. Each test file includes it and drops its own copy, so the hidden sequence lives in one place.

With that in place, the stage-loop file changes shape. `TitleBoardAndTheHelpPagesAsOftenAsAsked` ends exactly where `InventoryRefusalCardAndDieItem` begins: at the first turn prompt. I am merging them into `TitleHelpInventoryCardAndDieItem`. The title, the refused 7 and the repeated help pages then run once, followed by the inventory and the three moves. That avoids a second pass through the title's two-second wait.

The cost is that every snapshot index in the inventory half shifts. Before, the inventory half counted from a three-snapshot lead-in; now it follows the ten snapshots of the title and help run. Everything shifts by seven. The inventory question moves from s[3] to s[10] and the redrawn prompts from 2, 4, 5 to 9, 11, 12. The card frame moves to s[13], the event notice to s[15] and the fountain page to s[16]. The die page moves to s[21], and the first player-position board to s[14]. The expected count becomes 12 plus three times (1 + kKeysAfterFountainMove) plus 1.

One subtlety: the old first test checked s[9] against the plain turn prompt. In the merged test the player starts with `cardMove = 1`, so s[9] shows the prompt with "2.カードを引く". s[9] therefore joins the 9, 11, 12 group instead. That leaves the fleeing test as the only user of the plain prompt, so I inline the string there and delete `kTurnPrompt`. `toBoss()` likewise absorbs what `toFirstTurn()` did, typing one space and then "0" and "1". Its comment now says it passes the title, board and "no help".

The random-draw part stays the same. The test reseeds with `fountainClock() + 2` and takes the second draw, which gives card `draw % 13 + 1` and die `draw % 6 + 1`, asserted not to be 6. The test still checks that `moveEffect` and `moveEffectTurns` end at zero. I am moving the reseeding after the fixed-index checks so the screen assertions read in order. In the board tests I am trimming a few cases that mostly repeat their neighbours: the 10×38 tall map, the −2 height and the 100000 width. Before removing them, I still need to confirm that the remaining cases cover those paths well enough.

The tests should pin down the same things as before. The title, the stage banner and the refused-7 page must be right, and the help pages must appear as often as asked. The inventory must redraw the board and prompt and refuse a 3. The card must leave the die item intact, and the die must show 6 once, then go back to random. Input must be exhausted when `play()` returns 1. The boss tests must still win via `kHidden` and flee via down, down, right, enter.